The grid tests, the benchmarks and the grid column setup all refer to table fields by bare numbers: contacts column 3, notes column 6, letters column 16, and so on. Nothing at a glance says which field a number means. If the field order of a table ever changes, these places silently point at the wrong field. I want these references to name the field they mean, from one shared description of each table's layout. Tests and benchmarks should then read clearly and stay correct if the schema shifts. The behaviour, the widths and what the tests check should all stay the same.

Today `TLark1::SetGridColumns` hands `ApplyWidths` lists of pairs such as {3, 0} and {10, 60} for the contacts, letters and notes grids. The grid test `setGridColumnsHidesAndShows` checks those widths with the same raw numbers. It moves section 3 to the front, expects a fixed list of shown columns (1, 2, 5…14, 16, 21…25), and reads width 160 at notes column 6 and 120 at letters column 16. The benchmarks also carry their own copy of the contacts field list and write `Fields(14)`, `Fields(15)` and so on. Each place repeats the field order by hand, so nothing ties the numbers to the schema.

I plan to use the shared `layouts` definitions (`layouts::ContactField`, `LetterField`, `NoteField`, and `layouts::Contacts()` for the field list) everywhere. In this test I alias `C` and `N` and swap every literal for its enumerator: MiddleName for 3, LastName for 1, Phone1 for 10, URL3 for 6, Picture1 for 7, and `LetterField::LastUpdated` for 16. The enumerators must convert implicitly to int, because they feed `visualIndex`, `ColumnWidth`, `SetColumnWidth`, `isColumnHidden` and a `QList<int>`. So they are probably plain unscoped enums inside a namespace or struct, not `enum class`. I still need to confirm that in the layouts header. Casting at each call site would bring back the noise this work is meant to remove.

The shown list needs care. The contacts widths in `SetGridColumns` cover only fields ID through SndXMasGft. The later fields (ADBookid, ADType, BirthDate, Country, DateCreated) get no width and stay visible, which is why 21–25 appear in the expected set. The named list has to keep exactly those eighteen fields. The loop compares against the model's column count, so a missed or extra name would fail there. The rest of the test must also stay as it is. Moving MiddleName to visual index 0 checks that widths follow the logical field and not the visual position. A width of 0 hides a column, and a later nonzero width shows it again. Calling `SetGridColumns` again restores LastName to 120 and hides MiddleName again.

Beyond this file, `SetGridColumns` and the benchmark `fillRow`/`ContactRow`/`NoteRow` helpers switch to the same names. The benchmark's private contacts list goes away in favour of `layouts::Contacts()`. Loops over a range, such as SndBrthCrd to SndXMasGft, and `C::LastName + f`, rely on the enumerators matching the field order and being contiguous. The test stays as the pin: the same widths and the same hidden set, now stated in field names.